The command-line tool is gaining a `validate` command that reports what the project validator finds, and a `buttons` command. Today the validator only gives numeric error codes. A report has nothing stable to key on and nothing to show a reader. Each finding needs a short, lasting key for JSON output, such as "title-file-missing", and a plain-English label for the text output, such as "a file the title plays is missing or cannot be loaded". Separately, callers that hold a mask of several button tags need every button kind the mask names, not just one.

The display-name file already maps enums and tag bits to key/label pairs through tables of NamedValue. ByValue matches one value exactly and takes a kind string. ByTagBit picks a single entry for a tag, and ButtonKindOf and TitleKindOf are built on it. The validator's eErrorCodes live in dsutils/ErrorInfo.h, so the header now has to include that. Nothing yet turns a code into something a report can print. The natural fix is another table, kFindingKinds, with one entry per code: OverlappingButtons, TitleFileMissing, MenuFileMissing, DataFileUnreadable, ButtonLeadsNowhere, MenuNotReferenced, TitleNotReferenced, NoFirstPlay, NothingToPlay, TooManySlides, NotEnoughDiskSpace, EmptyTitle, MenuShowsEmptyTitle and NTSCWithMPEGAudio. FindingKindOf then goes through ByValue with the kind "finding". I prefer this to a switch inside the validate command because keys and labels stay in one place, and LabelOf can presumably map a key back to its label the same way it does for the other tables. I still need to check that this list covers every code the validator can emit. Whatever ByValue does with an unmatched value, an unlisted code would get that fallback rather than a useful key.

For buttons, ButtonKindOf returns only one kind, via ByTagBit. A mask can carry several bits, so ButtonKindsOf walks kButtonKinds and keeps every entry whose value bit is set in the mask. The results come out in table order, which is the order the header comments promise. An empty mask gives an empty vector, and bits that no entry covers are ignored. The header needs <vector> for this.

Tests should check that each code maps to its key and label, that FindingKindOf matches the header example exactly, and that ButtonKindsOf returns kinds in table order for a mask with several bits and nothing for zero.